The load test result view does not tell the truth when a load phase misbehaves. Suppose the upload or download load stalls after a few seconds and never resumes, or stops for a while and then carries on. Today the only note covers a direction that was not measured at all. The speed tiles still report a rate as if it were what the line can carry. The grade's explanation takes no account of which direction set it. Separately, latencies under half a millisecond are shown as "0" when they should read "<1".

The view should say plainly what happened in each direction, so users do not read a stalled measurement as a property of their connection.

At the moment the header declares `ungradedDirectionsText`. According to its comment, it returns a note only when exactly one direction is ungraded. The view holds that note in `ungradedNote_`. `tileLatencyText` and `tableLatencyText` format the value with zero decimals. Because of that, any figure that rounds to 0 prints as "0" or "0 ms", which reads as no latency at all rather than a very small one. I will add a check: if a value rounds to 0 or -0 in whole milliseconds, print "<1" and "<1 ms" instead.

The larger need is that `LoadPhaseResult` can now describe a phase that stopped flowing (`stoppedFlowing`, `loadEndedAtSeconds`) and one that paused (`pauses`, `pausedSeconds`). A single note for "ungraded" cannot cover that range. I am replacing it with `directionNotesText`, which builds the text for each direction and joins the parts.
- A stopped phase says how many seconds the load flowed before it stalled, and that the grade covers only the other direction.
- A paused phase that is still graded says the figures were computed from the loaded seconds, excluding the pause.
- A paused phase that is not graded says too few loaded measurements were left.

I am renaming the accessor to `directionNote()`, because it is no longer only about ungraded directions.

Keeping each view's text in free functions lets tests check strings without building widgets. For the same reason I am also exposing `gradeMeaningText`, `latencyNumbersText` and `speedTileText`. `speedTileText` returns a value plus a caption, and it is comparable so tests can check it directly. A stopped or paused direction must never have its rate labelled as what the line bears. Its caption instead says how long the load flowed or stood still.

The tests need cases for:
- an upload that stopped after 6 s, whose note states "az első 6 másodperc";
- an upload with one 2.5 s pause, whose note reads "2.5 másodpercre megállt";
- more than one pause, which switches to the "alkalommal, összesen" wording;
- sub-millisecond figures.